When a photo's name contains "%", metadata copying reads it through a link in a throwaway temp folder. If the run is killed, that folder stays behind in the system temp folder forever. Such folders should sit in the run's own work folder and be recognisable as leftovers, so a later run can clear them out.

Today CopyMetadata creates a QTemporaryDir on every call that gets past the exiftool check, and uses it when the input name contains "%", because ExifTool reads "%d", "%f", "%e" and "%c" in the -TagsFromFile source name as placeholders. It links the photo there as quelle.jpg or quelle.tif. QTemporaryDir cleans up only when its destructor runs, so a killed process leaves the folder in the system temp folder. Nothing tells it apart from a living run's folder. I plan to use PrivaterOrdner with the prefix "vorlan-", held in a std::optional so it exists only for names with "%". Its folder carries the process id, which lets a later run tell a dead owner's folder from a living one. Its location is a new optional arbeitsOrdner argument, falling back to StandardVerzeichnisse().tempBasis when that argument is empty.

Stapel passes m_umgebung.tempVerzeichnis as that argument. PrivaterOrdner probably throws VorlanFehler when it cannot create the folder. I catch that and clear quelle, so it ends in the same "kein Verweis" error as a failed link. The header comment needs to describe the location and the cleanup. A test should check that a "%"-named photo gets its metadata copied, with the link folder inside the given work folder and gone afterwards. A second test should check that an uncreatable folder produces the existing error message.